A command that works out a plan while it holds the lock asks about installed packages many times over: by name, by identity, by concept. Each of those lookups runs its own query against the local database, so a long plan sends the same statements again and again over tables that cannot change while the lock is held. I want those repeated lookups to cost one read of each table for the whole command. Every answer must stay exactly as it is today, with the same records in the same order and the same failures, whatever schema or indexes the file has.

Today `find_installed` and its helpers `installations_by_name`, `get_installation`, `concept_providers` and `all_installations` each go to the connection and run a prepared statement every time they are called. Inside a single locked command the rows cannot change, so the repeated queries are pure overhead. I plan to add a per-command object over the connection. It reads "installation" and "concept" lazily, once each, at the first lookup that needs that table, keeps the rows in the `KeyedRows` structure from table_snapshot.h, and answers the same five lookups from memory. I keep it lazy because a command that only ever looks by name should never have to read "concept".

The hard requirement is that it answer exactly as the statements do. The ordering can depend on indexes; an index on name with version DESC, for example, changes the order the name query returns. Comparison can depend on column collation, such as a NOCASE concept column. When the snapshot cannot reproduce a table faithfully, `installations()` or `providers()` gives an empty optional and the lookup falls back to the statement. The same applies to a key that is not UTF-8. Rows that fail to convert are kept as their `Result` error, so the failure comes back at the same point it would today. For identity lookups I store the version and arch text as `get_installation` compares them. To avoid duplicating `find_installed`'s filtering and concept merging, I lift it into a template, `find_installed_through`, that works over either the statements or the snapshot.

The test runs every lookup both ways on the same file and compares the results as text. It covers odd names like "A", "\xff" and missing ones, bad rows, duplicates, and concepts with and without arch, across the plain schema, the descending index and the NOCASE concept column.